The comparison table and the terminal report each format file rates, byte rates and ratios with their own copy of the rules, and the copies disagree. One example is whether small values get four places or two. Rates and "B / A" ratios should read the same in the terminal, in the window's comparison table and elsewhere.

Right now the comparison code has its own ThreeDigits. It gives four places below 0.01, two below 10 and one otherwise, and it counts whole numbers from 99.5 on. It also has its own BytesPerSecondIn. The terminal report has a second ThreeDigits with snprintf and different places, plus FilesPerSecondText and BytesPerSecondText. The window works out figure.Ratio() itself and falls back to "-", while the terminal's table does the same thing separately. The fix is to have both sides call shared helpers in number_text: FileRateText, ByteRateText and SignificantText taking style.Number(). I will also replace RatioText with ComparedRatioText(row, style), which owns the "-" case, so the dialog and ComparisonText can't drift apart.

Edge cases: a ratio where a is zero or either side is not finite must give "-". A byte rate just under 1024 must round into the next unit the same way everywhere. The decimal point must follow the style. Tests should pin file and byte rates at unit boundaries, the ratio "-" case and a comma locale. The terminal's MeanLine callers need to switch over too. I should also check whether the old %.1f Ratio helper still has any callers.